The dialog and window tests pin presentation details rather than behaviour: the channel-select dialog's exact title and its 400×300 size, and the CAN activity window's size, title, delete-on-close flag and column text alignment. Any cosmetic UI adjustment breaks the suite even when nothing functional changes. The tests should cover only what users rely on: which channels are listed, which is selected, and how columns are labelled and cleared.

The channel-select test file has a data-driven case, shouldCloseWithTheButtonPressed. It sets up a ScriptedDriver with one channel, "CAN 1", and builds a VectorCAN and a CANChannelSelectDlg. It asserts the window title "Korvel - CAN Kanal auswählen" and a size of 400×300. It then uses a zero-delay QTimer::singleShot to find the dialog's QDialogButtonBox and click OK or Cancel, expecting exec() to return Accepted or Rejected. Besides the title and size, the only thing it checks is the standard button-box-to-accept/reject wiring. That is Qt's own behaviour, and I'd rather not drive a modal exec() loop just to confirm it. I could keep the case and drop only the title and size asserts. I judge the rest too thin to justify its fragility, so I remove the whole case. QDialogButtonBox and QPushButton then become unused, so those includes go. QListWidget is still needed by the remaining listing test.

That remaining test must keep pinning what matters: the shown rows, selectedRow() falling back to -1 when nothing is listed and otherwise qMax(pickRow, 0), and selectedChannel(). The CANWindow tests get the same treatment. The size, title and WA_DeleteOnClose checks go, and so do the per-column alignment checks in the font test. The clear-button test is renamed shouldLabelColumnsAndEmptyOnClearButton to reflect that it now covers header labels and clearing.